Every finished download is saved to disk on the same thread that drives the window and all the other transfers. Creating a file can take a fifth of a millisecond or more on a busy disk, so a batch of a thousand pictures keeps that thread from serving the transfers and the UI. Saving files should stop holding up that thread. Callbacks must still arrive in the order the transfers ended. Two requests for the same target must still share one download. Cancelling must still silence callbacks, even while a file is being saved.

Right now `onFinished` looks up the job, asks `failure` whether the reply is a usable file, and then calls `saveAtomically(job->target, job->body)` on the spot before calling `finish`. That saving runs on the thread that owns the `Downloader`. That is the window's thread, which also starts and drives every network transfer. Each save creates a file, writes it, and swaps it into place. With many small pictures these waits add up and stall everything else. The network side is already asynchronous, so the disk side is the only part that blocks.

I will move the saving onto one dedicated `QThread` that the `Downloader` owns. A plain context object lives on that thread, and I post work to it with `QMetaObject::invokeMethod`. A thread pool or `QtConcurrent` would be the obvious alternative. I reject it because concurrent writes could finish out of order, and callers rely on callbacks coming in the order the transfers ended. A single thread with a queued event loop runs the saves one after the other. Its answers return as queued calls to the `Downloader`, so that order holds. The body is moved into the posted functor, so the worker thread touches no shared state. Only the target, an id and the error string travel back.

Handing a body off is a new state. The transfer is done, so `drop` should release its reply and concurrency slot (probably by decrementing `m_running` and clearing `m_byReply`, which I still need to confirm), and `startNext` then starts the next download. The job itself stays in `m_jobs` with a `writing` flag. A second `download` of the same target still joins its waiters and is answered once the file exists. Both places that consider requeuing must treat a writing job like one with a live reply. These are `startNext`, and the `Priority::First` branch in `download`, which moves an existing job to the front of the queue. Otherwise a job that is being written could be downloaded a second time.

Cancellation is the tricky edge. If a job is cancelled while its file is being written, the worker still finishes the save. The answer that comes back must reach nobody. The target may even have been requested again in the meantime and be mid-download. That is why each job gets an id from `m_nextId`. `written` delivers the result only if a job exists for that target and its id matches. A stale answer is dropped, and a fresh job is not finished early. In the destructor I call `cancelAll` first, then quit the writer and wait for it. Saves that are under way complete. Their answers are queued events for an object that is going away, so Qt discards them. Connecting `finished` to `deleteLater` cleans up the context object on its own thread.

Tests should pin down several behaviours. Callbacks arrive in the order the transfers finished. A duplicate request made during the write gets exactly one callback, with the shared result. A request cancelled during the write gets no callback. A re-request after such a cancel is not answered by the stale save. A concurrency slot frees up as soon as the body is handed off. Destroying the `Downloader` with saves pending neither crashes nor calls back. A failed save still reports the URL followed by the error.